The emulated NVMe drive's SCSI pass-through tunnel accepts a request whose output buffer is smaller than the pass-through structure, as long as it moves no data or sense. The Linux disk path refuses such requests. Both should validate the request the same way and fail with ERROR_INVALID_PARAMETER before any reply is written.

Today two drivers each carry their own copy of the pass-through checks, and the copies have drifted. `ScsiPassThroughRequest` on Linux requires both the input and the output to be at least `S::kSize` long. It checks the data end against the smaller of the two sizes and the sense end against the output. `NvmeDrive::Tunnel` checks only the input size. The reply is written into the output, so it must hold the whole structure. A request with no data and no sense then slips through with an 8-byte output, and probably has its reply written there. I could add the missing check in `Tunnel`, but keeping two copies is what let them diverge.

So I'm moving the rules into one wire-level `CheckScsiPassThrough`. It decodes into the caller's struct and returns ERROR_SUCCESS or ERROR_INVALID_PARAMETER. Both drivers call it and pass its code to `FailWith`. Checking the data end against each size separately does the same as the old `min`. `Tunnel` still needs `dataEnd` later, so it works that out again from the decoded fields. The test sends a tunnel request with no data and no sense and an 8-byte output. It expects ERROR_INVALID_PARAMETER and an unchanged buffer.